When a medium plays to its end and the user seeks back into it right away, an end-of-stream message that was posted before the seek can still reach the UI thread after the seek has been made. The graph then reports the medium as ended even though it is playing again. Such late ends should be ignored. An end caused by the seek itself running to the end should still count.

Today BusBridge::forward takes each bus message on the streaming thread. It captures the current m_generation and posts the message to the UI thread. There, deliver passes it to the handler only if the generation still matches and rendering has ended. A flushing seek changes nothing in that check. So an EOS already queued on the UI thread arrives after SetPositions has cleared m_ended, and onBusMessage sets it again. The new ended notification would also fire wrongly. I want a seek count, kept as an atomic next to the generation. Each message captures the count in forward. At delivery, an EOS whose captured count is older than the current count is dropped.

Counting seeks alone would wrongly drop a genuine EOS that the seek itself produced, for example a seek to the very end, posted before seeked() is called. To handle that, SetPositions builds the seek event with gst_event_new_seek instead of calling gst_element_seek. That lets it read the event's seqnum and hand it to the bridge. An EOS carrying that seqnum is kept. This probably relies on the sinks carrying the seek seqnum onto the EOS, which is worth checking. Only EOS is filtered; errors still pass through. m_seekSeqnum is touched only on the UI thread, so it needs no atomic. Tests should cover a stale EOS being ignored after a seek, and an EOS carrying the seek's seqnum still marking the medium ended.